Exporting a barcode to PNG takes longer and holds more memory than it should, and large, high-scale exports show this most. The encoder reads the picture twice: once to decide between grey and colour, then again to store it. It also keeps a full copy of every row, even though most rows of a barcode repeat the row above. The export should do less work and hold less in memory. The PNG files it writes must stay correct and decode to the same pixels, including margins, scaling, and the choice between grey and colour.

At present `StoredRows` first calls `AllGrey`, which walks every distinct line of the 32-bit image to check whether all pixels are grey. It then walks the image again to fill `pixels` with `width * channels` bytes for every one of the `height` rows, margins included. A line equal to the one before is copied with memcpy rather than skipped, so memory grows with the full height. `AppendImageData` then does a memcmp of each stored row against the row above to find repeats that the first loop already knew about. In the deflater, `Code` reverses a Huffman code bit by bit on every symbol. `Adler32::Run` does two modulo reductions and some 64-bit multiplication for every run, even when the run is a single byte, and a row with detail has many short runs. The deflater's output goes through QByteArray one char at a time.

I want a single pass that guesses grey whenever the background is grey. It stores one byte per pixel and bails out with false at the first non-grey pixel. The caller then sets three channels and stores again. A grey barcode is read once, and only a colour picture on a grey background pays for a second pass. I could keep a separate grey check, but that is exactly the repeated read I want to avoid. When the background is not grey the answer is already three channels, so no check is needed at all.

Each row gets an offset into `pixels`, and a repeating row reuses the offset of the row above. Storage then grows only with the number of distinct rows, and `Repeats(y)` becomes a comparison of two offsets instead of a memcmp. The repeat test has to cover margins too. A margin row below a margin row repeats, which the current storing loop never exploits. The first picture line after the top margin must not count as a repeat, and neither must the first margin row after the last picture line, so I compare the "above" pointers only when both are null or both are real lines. A picture line that happens to match a blank margin row is simply stored again, which is harmless.

For the deflater, a constexpr table of 288 pre-reversed fixed codes replaces the per-symbol loop. The distance-one code is zero in five bits, which reads the same either way, so it can go straight to `Put`. For Adler-32, runs shorter than 32 bytes are added byte by byte, and the reduction is deferred until 4096 bytes are pending. The sums stay far from overflowing 64 bits, and the closed form still handles long runs. Because `a_` and `b_` may now be unreduced when the stream ends, `Sum` has to reduce both itself. At scale 1 the widening loop becomes a plain memcpy.

Switching the byte buffer to std::string gives a cheap inline `push_back`, and the file is converted to QByteArray once at the end. `AppendBigEndian`, `OpenChunk` and `CloseChunk` change accordingly, with chunk offsets becoming `std::size_t`. The SVG writer elsewhere moves to std::string in the same way, and its `Millimetres` now uses `std::to_string`. Its output should be checked to stay the same.

Tests should decode the PNG and compare pixels, and compare the bytes against the output before this rework for several cases. These are: a grey image on a grey background, a colour image, a grey image on a colour background, and a grey background with one non-grey pixel in the last distinct line, which exercises the fallback. They should also use zero and non-zero margins on each side, scale 1 and a larger scale, and an image with many short runs so that the deferred Adler reduction feeds a correct zlib checksum.